The platform shim layer carries a full mirror of CreateProcessW only so the app can start its main application, and the only caller passes nulls for nearly every argument. On the desktop build the wrapper has to patch around null start-up and process-information records and quietly close handles. That is a wide, leaky surface for a single "launch this executable" need. Launching the main application should stay as simple as it is now, with one narrow operation that says what it does and behaves the same on handheld and desktop.

Today the platform header declares PlatformCreateProcessW. On the handheld side it is an inline pass-through to CreateProcessW. On the desktop side it is a separate function that builds a default STARTUPINFOW when the caller passes none, uses a local PROCESS_INFORMATION when the caller passes none, and closes both handles in that case. The only caller I know of, LaunchMainApplication, passes the install path and then nullptr or FALSE or 0 for everything else. So the desktop body exists only to make that one all-null call work. Keeping a ten-argument mirror means any future caller is promised handheld semantics the desktop side only partly fakes. I'd rather expose exactly what is used.

I'll add PlatformStartProcess(imagePath) in its own StartProcess header and source. The desktop version under #ifndef UNDER_CE fills a STARTUPINFOW with cb set, calls CreateProcessW with no command line, no inheritance and flags 0, and always closes hThread and hProcess on success. It returns FALSE on failure without touching handles. The handheld version still has to be defined in that header, probably as the plain CreateProcessW call with nulls. Then I drop both declarations and the desktop definition of PlatformCreateProcessW and switch LaunchMainApplication to the new call. I should grep for other users before deleting. A test should pin that a valid path returns TRUE with no handles leaked, and that a missing path returns FALSE.